Opening a template store currently creates the host's tables in the database straight away, even when the caller only wants to list templates or read one. That means merely looking writes to the customer's database, and it fails outright on a read-only database or against one holding a newer host schema. Reading should change nothing. A database without the host's tables should simply have no templates. The tables should only be made when something is actually saved or activated.

Right now the TemplateStore constructor calls ensureHostTables on the borrowed connection, so every store, even one used only for list, history or content, creates the schema. The session is about to look label templates up in the store when it lays labels out, so read-only use becomes common. ensureHostTables can throw when the schema is newer or the database cannot be changed, so a plain lookup would fail for a reason that only matters when writing.

My plan is to have the constructor ask hostTablesPresent, a new non-mutating probe that runs a SELECT against BRISKAL_SCHEMA matching no rows, and record the answer in a present_ flag. It treats an Error as "absent" and clears the connection's errors. versions and content return empty results when present_ is false. That covers list and history too, since they go through versions. save and activate call a private prepareToWrite that runs ensureHostTables and sets present_. Making the tables lazily on write keeps the newer-schema refusal and the named-lock coordination exactly where they are today. The probe runs once per store. A store opened before another workstation creates the tables keeps reporting nothing until it writes, which seems acceptable for short-lived stores.

Tests need to pin down that list and content on a fresh database leave hostTablesPresent false. The newer-schema test has to move its expectation from construction to a save, because constructing no longer touches the schema. The header comment on the constructor should say that reading changes nothing.